Collapsing whitespace while appending captured text is slow on long stretches of ordinary text. Today the inner scan that looks for the end of a chunk checks every byte one at a time, even though nearly all bytes are plain word characters that cannot end a chunk. I want this scan to move faster through long words and runs of UTF-8 text. The collapsed output must stay exactly the same for every input, including control bytes, non-ASCII bytes and text that ends mid-word.

In append_collapsed_text, after a word starts at i, the inner loop walks j forward from i + 1 one byte at a time. At each byte it checks for tab, newline, form feed or carriage return, and for a space that is followed by whitespace or by the end of input. Any byte above ' ' can never meet those conditions, so almost all of the loop's work goes to bytes that are passed over. Only bytes at or below ' ' matter, and the comment in the code says every whitespace byte falls in that range.

My plan is a helper that jumps from j to the first byte at most ' ', or to n, and the loop then applies its existing checks to that byte. On little-endian targets it reads eight bytes at a time with memcpy, so alignment does not matter. It computes (word − 0x21 per byte) & ~word & 0x80 per byte. A byte below 0x21 sets its high bit. Bytes of 0x80 and up are masked out by ~word, so UTF-8 is skipped correctly. A borrow only moves upward, so a false hit can only land above a real one, and countr_zero / 8 gives the first real hit exactly. Big-endian targets and the last fewer than eight bytes use the byte loop. Non-whitespace control bytes also stop the skip. That is fine, because the loop body still decides whether to break.

Tests should compare against the byte-by-byte behaviour. They should cover words whose lengths fall on either side of multiples of eight, a space or tab at each offset within an 8-byte block, single versus double spaces, and a space as the final byte. They should also include bytes of 0x80 and above, bytes just below and just above 0x21, and other control bytes inside words.